The wide-character RegEnumKeyExW splits the stored last-write time into FILETIME halves by hand. The ANSI side already has its own copy of that conversion. The two entry points should report the same FILETIME through one shared conversion, so they cannot drift apart.

Today RegEnumKeyExW takes the stored int64_t lastWrite and fills lastWriteTime itself. The low DWORD is the value masked with 0xFFFFFFFF. The high DWORD is the value cast to uint64_t and shifted right by 32. The ANSI file does the same arithmetic in a file-local ToFileTime inside its anonymous namespace. Any fix to one copy could miss the other. I also expect the information calls in the wide file to need the same conversion later.

I'll move ToFileTime into zeprtl::registry and declare it in the shared header next to IsStringType. I'll remove the local copy from the ANSI file and pull the shared one into both files with a using-declaration. The call site becomes a single assignment, still guarded by a null check on lastWriteTime. The behaviour should not change. A test should pin down the split for a value with bits in both halves, and for a negative stored time. Through the uint64_t cast, a negative time should put its upper bits in the high DWORD. The test should also check that the wide and ANSI enumerations return identical FILETIMEs for the same key. Other callers of the old local function still need a look.